Asking for pawn threats on a square still does the full near-square search whenever any pawn is nearby. That includes cases where every nearby pawn could only get there by capturing and there is nothing to capture. Those cases should be ruled out cheaply, without changing any result.

Right now pawn_threats_on bails out only when pawns_by_file(E::us) has no bit in kPawnSourceMasks for x's square. Otherwise it hands off to pawn_threats_near. Some of those source squares can only reach an attacking spot by a capture: two ranks behind x, on x's own file or on a file two away. If the nearby pawns all stand on such squares, a threat needs an E::them piece on one of the two squares diagonally in front of x from the pawn's side. I reach those squares as cell_add(x, ±16 - E::up). If neither holds an enemy piece, pawn_threats_near will probably find nothing, so I can return 0 first.

I add a companion capture-only mask next to the source masks and test whether near has any bit outside it. I guard each neighbour with on_board, because on the edge files one of the two squares falls off the board. A test should check that results match the plain pawn_threats_near path. It should cover capture-only pawns with and without targets, mixed push and capture sources, and x on the a and h files for both colours.